parseModel and parseTask each parse their JSON root with the same hand-written steps: detect a syntax error and report it with its line, reject a root that is not an object, and format the German error messages. These copies can drift apart. I want one shared helper for this root parsing, so both file types keep reporting errors in exactly the same form.

Right now parseModel and parseTask each call QJsonDocument::fromJson with a QJsonParseError. On failure they build "FILE, Zeile N: kein gültiges JSON (…)", taking N from lineAtOffset on parseError.offset. If the root is not an object they build "FILE, Zeile 1: " followed by their own sentence. Only that sentence differs between the two: "ein Modell ist ein Objekt { … }" in one and "eine Aufgabe ist ein Objekt { … }" in the other. Both helpers they rely on, lineAtOffset and the line lookups, already live in the JSON line-finder module. So the shared root parsing belongs there too, as jsonObjectOf. It takes the text, the file name and the not-an-object sentence, and returns std::optional<QJsonObject>, writing to error on failure. I pass the sentence in as a parameter rather than a "Modell"/"Aufgabe" enum, so the helper doesn't need to know about the callers' domains.

The header now needs QJsonObject and <optional>. The QJsonDocument include moves from the two callers into the implementation file. Each caller passes *root to reader.read and no longer needs doc.object(). The wording of both messages must stay exactly as it is today. Tests should pin down the exact text for malformed JSON, including the correct line number for an error on a later line, and for an array or scalar root with the caller's own sentence. They should also check that a valid object passes through to the reader unchanged.